While an Excel export is running, its wizard refuses to start a second export, but the other export wizard, the one for personal protective equipment (OOP), knows nothing about it. A user can open that wizard in the middle of a run and press its forward button, starting a competing export on top of the first one. Either wizard should see that an export is in progress: the OOP wizard's forward button should stay disabled while the run lasts and become usable again once it ends, including after cancellation.

Today the "export is running" state lives privately in the Excel wizard's source file: a file-local flag plus a guard class that disables that wizard's own Export and Storno buttons and closes the progress window on every exit path. frmExportXls::exportBezi just reads that flag. The OOP wizard has no way to see the flag or to react to it, so its cmdTam stays enabled during someone else's run.

I am moving that run guard into its own shared unit so both wizards use the same running state. The Excel wizard's exportBezi will delegate to the shared guard's query. The OOP wizard will consult it as well, so that a forward button opened mid-run is disabled and re-enabled once the run finishes. I prefer this to having the OOP wizard include the Excel wizard's header and call its static, which would tie one wizard to the other. Cancellation and early returns have to go through the same end path, or cmdTam would stay dead after Storno.

The cancellation test in the window tests is the natural place to pin this down. Its timer already clicks Storno when the progress window shows "(3/5)" and checks that exportBezi is still true. Right there it will also open frmExportOOP through okna::zobraz, keep a QPointer to it, and record whether cmdTam is enabled at that moment. After the export returns, the test checks that the wizard was actually opened, that cmdTam was disabled during the run, and that it is enabled again once the cancelled export has finished. Using a QPointer means a window destroyed in between fails the test cleanly instead of leaving a dangling pointer.